The test sources no longer match the project's formatting style. Many lines run far past the column limit, especially long SQL strings in the fixture setup and long QTest data rows, while short one-statement `if` and `for` bodies are split across two lines where the style keeps them on one. This makes the tests harder to read and review, and any later formatter run produces noisy, unrelated reformatting. The test files, starting with the leaving-screen tests, should follow the formatter's style exactly, with no change to what any test does or checks.

The leaving-screen test reads like code written before the formatter settings were settled. In `init` the `personnel` insert packs three value tuples onto very long lines. The `xueli` and `job` inserts each sit on one overlong line, and the `personlabel` insert opens with one. The `lookUp_data` and `markOrCancel_data` rows chain their columns onto long lines. The early `QSKIP` after `testdb::available` and the caption-collecting loop in `printedListShowsTheDateOfLeaving` put their single statement on a second line. None of this is wrong, but it differs from what the formatter produces, so any touch to these files would drag in unrelated whitespace churn.

The other test files in the suite show the same thing: the bundle-label, employee-register and process-lookup tests all have two-line `QSKIP` guards and long SQL strings. So the right fix is to run the formatter over the test sources and accept its output, not to hand-tune one file. Rewrapping by hand would give a layout the formatter would undo on its next run. Writing helper functions or moving the SQL elsewhere to shorten lines would change structure, which this task does not want.

Splitting string literals is the part that needs care. SQL is broken into adjacent literals inside `QStringLiteral`, and the compiler joins them back into one string. I need to check that every split falls at a point where the joined text is the same as before, for example between `VALUES('E02', '2010', ` and `'高中'), ('E01', '2012', '大学')`. A split must not drop or double a space, and the `''` quote escapes in the `E''03` and `O''Brien` rows must stay whole. Named placeholders such as `:p` and `:a` must also stay in one piece, because the `.bind` calls look them up by name. In the bundle-label file the `:c` placeholder ends up at the start of a new literal, and that is fine only because the join is exact.

The stream chains in the data functions come out looking uneven. Some rows keep several values on the first continuation line and then put one value per line. That is how the formatter lays out `<<` chains mixed with short string literals. I will accept it rather than fight it. The order and count of values per row must still match the `addColumn` declarations, and no value may change: the expected names, cards and messages like "没有员工号为 X9 的员工" have to stay exactly as they are. The same goes for the `QCOMPARE` calls that now wrap their arguments across lines. Only the layout should change, never the expected lists or strings.

Beyond this file, the other test sources in the same suite get the same treatment, so the style is uniform. Any production sources that are not yet formatted probably need the same pass eventually. I will look at that separately instead of assuming it is covered here.

As for testing, no new test is needed. What matters is that the existing suite behaves exactly as before: the same rows, the same skips when no test database is available, and the same pass and fail results. A useful check is to run the formatter again and see that it makes no further changes. Apart from the literal splits, the change should be whitespace-only, so a whitespace-ignoring comparison should show differences only at the split string literals.